When the fitted curve gives a negative Cv/kN at the phase transition, or puts its maximum at an end of the lambda range, the program still shows and saves that number as if it were a real specific heat. Users need a visible warning on the results page and in the saved file, so that an unphysical fit is not taken at face value.

Today TekstyWynikow carries ELambdaTc and ECvkNTc, and nothing says when the Cv/kN behind ECvkNTc cannot be a specific heat. The number is computed from the fitted curve's derivative and can come out negative. ZnajdzPrzejscie may also find no fall after the peak, or settle on the first series, which means the maximum sits at an edge. I want to keep the number and put a short phrase beside it, not hide it or refuse to write it. The phrase belongs in the same struct, as a new string that stays empty when all is well, so the results label, the edit's tooltip and the file row all read one source. The two phrases are fixed texts, so I am making them named constants in this header so the computing code and any test can refer to them.

The warning is probably worth setting only when there is a transition index (p at least 1). A negative value should win over the edge case. The edge case is no fall, or p equal to 1 when there is more than one series. Because StronaZapisu currently rebuilds its texts from the memos, the phrase would be lost on saving. So the page has to keep its own copy of TekstyWynikow, carrying the old ECvkNTc and phrase forward when UstawCvkNTc is false. The file writer puts the phrase in the Cv/kN row's last field, which is empty today. Tests should pin down each case: empty, negative, no fall, p equal to 1 with one series and with several, and the row written to the file.